When the web build of the game is open in two tabs of the same page, the tabs trample each other's files. Each tab works from the copy of the stored folder it loaded at start, so a read can miss what another tab saved since. A save stores the whole folder as that tab has it, which can wipe out another tab's newer highscores or save game. Reads should see the latest stored files. A read-modify-write of a file should be exclusive across tabs, as it already is between programs on the desktop, so that no tab's saved progress is silently lost.

Today the browser side assumes one copy of the game per page. FileLock does nothing: its constructor sets m_hLockedFile to -1, the destructor is empty, and the comment says the browser offers no lock another tab would honour. ReadFileContent opens the file from Emscripten's file system, which the page filled from IndexedDB before start. ReplaceFileContent writes a ".new" file beside the link target and renames it over the old one, then calls StoreFilesInBrowser, which stores the whole folder. Two tabs therefore each hold a stale in-memory folder. Whichever stores last overwrites the other's changes, including changes to the file it never touched, because the store covers the entire folder.

The browser does have an origin-wide lock that every tab honours, so the comment is out of date. I want the page's script to offer three operations on Module.starshards: one that takes that lock and holds it (holdFiles), one that reloads the folder from IndexedDB into the file system (refreshFiles), and one that lets the lock go (releaseFiles). Holding and refreshing are asynchronous, so they go through EM_ASYNC_JS; release can be a plain EM_JS call. FileLock then becomes the whole-folder lock: the constructor holds and then refreshes, and the destructor releases. This mirrors the desktop lock, which holds a file from its read to its write. A per-file lock would not be enough here, because the store writes the whole folder. I set m_hLockedFile to 1 so anything that checks it probably sees the lock as taken. That needs a look wherever the handle is read.

ReplaceFileContent takes a FileLock itself, so a lone write still refreshes before writing and stores while held. This depends on the page's lock being re-entrant, or the JS side tolerating a nested hold from the same tab, when a caller already holds FileLock around a read-modify-write. I need to check holdFiles for that, or it will deadlock. ReadFileContent refreshes first so plain reads see other tabs' saves. I also need to be sure refreshFiles does not disturb the links that name highscores.txt and save.txt, and that a refresh outside the lock is harmless.

Tests should pin down the cross-tab cases. One tab saves highscores while another saves the game, and both changes survive. A nested FileLock plus ReplaceFileContent completes without hanging. A read after another tab's write returns the new content.